The rope step is computed in two places that can drift apart. The objects layer has one function for the realtime build and another for the fixed-step build. The runtime has its own rope step that reads a global fixed-step flag. I want one rope-step rule, with the realtime/fixed choice given as an explicit argument, so tests and benchmarks exercise exactly what the frame loop uses.

Right now the object steps file has RealtimeRopeStep(frameFactor), which returns kRopeStep times the factor, and FixedRopeStep(), which returns kRopeStep alone. The runtime separately defines RopeStep(factor) with its own local 0.035 and reads the global fixedRopeStep. The rope tests, including the sub-stepping check and the directed-run hash, call the realtime helper, so they never touch the runtime's copy. I am folding both into RopeStep(frameFactor, fixedStep) in object_steps, based on kRopeStep. Passing the mode as an argument is better than reading the global, because tests no longer have to save and restore fixedRopeStep. StepSoftBodyFrame depends on the show's windows, so it probably belongs with the runtime rather than the objects.

In this file, every RealtimeRopeStep(x) becomes RopeStep(x, false). The hash and the sub-step bound should stay the same, because the arithmetic does not change. Other callers also need updating, such as the stretch tool, the benchmark and the runtime tests. The runtime test should pin both modes: 0.035 and 0.0175 at factors 1 and 0.5 in realtime, and 0.035 in fixed mode at any factor.